InstrumentSession hands out its internal parts, the connection manager, the data file, the calibration model, the calibration sequence and the version model, by reference. Front ends and tests reach into them for simple facts such as "is the link connected", "what port", "is the data file open and where" and "what calibration is shown". Every caller is therefore tied to those classes. The session should answer these questions itself as plain values. Then the parts can stay private and change without breaking the remote control and headless server code.

Today the headless server test checks link state with session().link().isConnected(). It reads the data file with dataFile().isOpen() and dataFile().path(), and it reads the run gate with calibration().runGate(). The remote control does the same through link(), calibration() and versions().fpgaCaption(). Every one of these returns a live internal object, so the callers have to include connectionmanager.h, datafile.h and calibrationmodel.h. They could also mutate those objects, or keep references that outlive a reconnect. The session is meant to be the one boundary that front ends see, and these accessors break that.

I am replacing them with small value snapshots on InstrumentSession. linkState() carries connected and port. dataFileState() carries open and path. calibrationShown() carries the cells and runGate. versionCaptions() carries fpga. Copying a few fields per call is cheap, and a snapshot cannot be held across a state change. I am not narrowing the references to const, because that would still expose the classes. Some tests really do need to drive the parts: they abort the calibration sequence, stop the keep-alive timer and set cells. For those I am adding a test-only accessor instead of keeping the public getters. Link log lines are re-emitted as a session signal, so the tests no longer connect to ConnectionManager directly.

In this file the change is only mechanical: each getter becomes the matching snapshot field. The assertions themselves stay the same. The link is down after 4 seconds and up after 8 more, the data file is closed after the interrupt and its path lies under the temp directory, and both run and link are off after SIGTERM. These tests should still pass unchanged in meaning. One thing to check is that the snapshot is read after the interrupt, so the path still holds the closed file's location and is not empty.